Every start, the console window opens at its default size in the middle of the screen, on the home view. Any pages the user had open are gone. Each file dialog (firmware open, parameter file open and save) starts in some default folder instead of where the user last browsed. Users who work in the same place every day have to rebuild that layout each session. The console should reopen where and how it was left: the same geometry, maximised if it was, the same pages open, and each dialog in its own last folder. A damaged or hand-edited Setting.ini must never stop the start.

The program settings today cover language, verify-after-write, fast mode, the transaction gap and the chip ids of devices that needed design timing. All of them live in Setting.ini and are reached through ProgramSettings and a few Store/Set functions. Nothing records the window itself or the file dialogs. To persist those, I need a place in the settings model and functions that write them back without disturbing the sections already in the file.

I'll add a WindowMemory value to ProgramSettings. It holds an optional normal Rect (the geometry when not maximised), a maximized flag, and an optional list of page control names. Each optional has its own meaning. If there is no geometry, the window keeps the layout's size and is centred. If there are no pages, nothing was ever stored. An empty list means the user left the window on the home view. Giving the structs defaulted operator== lets tests compare a loaded value to the stored one directly. Geometry is read as four numbers. X and Y have to fall within ±kMaxCoordinate, and width and height within 1..kMaxCoordinate. If any of them fails, the whole rect is dropped with a warning rather than half-applied. Maximized accepts only "0" or "1". A page name is kept only if it contains just letters, digits and underscore. Any other non-empty entry is left out with a warning, and the remaining names are kept.

Writing uses a new [Window] section, and StoreWindowMemory writes it in a single write through the profile session, so every other line survives, comments included. I considered reusing the existing per-field store pattern, but that would mean several writes of the file on close. For folders I want a separate [Folders] section keyed by the dialog name: LastFolder to read and RememberFolder to write. They stay separate from WindowMemory because they change on each dialog choice, not on close. The window side should read them when a dialog opens, since another console may have chosen a folder since. A folder name containing a line break cannot be stored as one INI line, so RememberFolder refuses it with a failed status. Leading and trailing blanks and non-ASCII names must survive a round trip. Whether the folder still exists is left to the caller.

On the window side, MainWindow should restore the geometry, then maximise once the window is shown, so that un-maximising returns to the stored rect. This only happens when the window options ask for it. It also needs a FolderMemory adapter over these functions. Keeping the restored geometry inside the screen the window lands on is the window's job, not the settings', and I'll say so in the comment.

Tests should cover three things. First, a stored WindowMemory must load back equal, sit after an existing [Option] section and its comment with the exact bytes expected, and leave the language intact. Second, an empty pages list must round-trip as the home view, and each dialog must keep its own folder, refuse a two-line name and accept an overwrite. Third, a table of damaged files (binary garbage, garbage after a sound part, a file cut off mid-line) must never throw, must take what is sound, and must warn exactly where a value is present but wrong.